When a run has many run points, each run point's result folder is numbered by listing the whole base folder again to find the first free counter. For a large map this becomes very costly: a map of 10,000 run points reads some 50 million names. I want a run to list its base folder only once for each folder name it uses. Each run point should still get the first free counter it gets today, and leftovers that killed writers left in the previous folder should still be cleaned up.

Today `CResultFolder::CreateNumbered` opens the base folder and calls `CountersIn` to collect the counters present for the name. It then walks `j` from 1, skipping present ones with a binary search, and tries `mkdirat` for each candidate. An EEXIST means another process took the name, so it moves on. Other errors count toward `MaxFailedCandidates`. On success, if `j - 1` was present, it runs `RemoveLeftoversOf` on that folder. Every call repeats the listing, so the cost grows with the number of run points times the number of folders already there.

I'll let the caller pass an optional per-run record of the last counter made for each base plus name. A call defaulting to nullptr behaves exactly as before. When the record has a last counter for this base and name, I skip the listing and treat every counter up to it as taken. The search then starts at `last + 1`, and `mkdirat` with EEXIST still passes over anything taken meanwhile. I don't want to cache the listing itself: it goes stale, and it would still have to be kept. Remembering one integer is enough. The cost is that a counter freed below the last is not reused by this run, which I'll document.

Leftover cleanup needs care. Without a listing, I can't know whether `j - 1` existed before. So I record the last EEXIST counter and clean `j - 1` if it was met as taken. I never clean it when it is the run's own last folder, since that holds no killed writer's files. The record has to reach `CreateNumbered` through `CResultGeneralHandle` and `CRunPointResults`, each with a nullptr default, and the caller that drives the run points probably needs to own one; that still needs a look. Tests should run the existing counter cases with and without the record and expect identical names, including a second name and a second base. They should also check that a pre-existing folder before the new counter is cleaned in both modes.